The Bluetooth reception fuzz target runs over a real pseudo-terminal on the system clock. Because of that, every burst costs wall-clock time waiting for the burst bound and the silence gap. Pushes also have to stay small enough to fit inside the terminal's buffer. This makes fuzzing slow and dependent on the host's timing.

Tests and fuzz targets should be able to drive the Bluetooth port in process. Its time bounds should follow whatever clock the link's waits run on, so a target can supply bytes directly and pay nothing for waiting.

Right now MSComm2 always hands out its own static SerialPortControl. When that port is first used it sets an OnDeviceGone handler, which clears BlueState, sets BlueLost and emits the polling and status notices. ReceiveBurst measures its burst against BurstMsLimit with a local QElapsedTimer. It calls clock.elapsed() twice per loop: once for the cut check and once to size the wait, which is the smaller of SilenceMs and the time left. Nothing in this setup lets a test supply the port, and time is always the real clock.

The link side now has a DualComm::Clock interface, reached through LinkClock(). So in ReceiveBurst I take the start time from LinkClock().NowMs() and compute elapsed once per pass. Both the cut check and the remaining-time calculation use that one value, which also stops the two reads from disagreeing. That lets me drop the QElapsedTimer include.

For the port, I follow the shape of DualComm's SetPort. A file-local InstalledPort pointer takes precedence in MSComm2, and a null pointer returns the program's own port. The device-gone hookup moves into a shared Watch helper. The static port still runs it once through the lambda. SetPort runs it again for every installed port, so a fake port that reports its device gone still updates BlueState and the notices.

Open questions:
- Whether re-installing the same port should reassign the handler. It is harmless, since Watch simply overwrites OnDeviceGone.
- A stale pointer after a test clears the port is the caller's responsibility. The header comment should say that the installed port stays through Reset.
- The declaration needs adding to the Bluetooth header.

A test with a fake clock should pin down a few behaviours:
- A burst still ends with cut set once the time bound passes.
- Silence shorter than the bound ends the burst without a cut.
- A device-gone event on an installed port clears BlueState.